The client data set keeps its rows as records of variants. Reading one field means copying a whole row or building a QVariant per value, and that is slow for readers that stream many cells, such as exporters. Readers need a way to get a single field's value straight from the stored rows in its native form.

Right now m_rows is a std::vector<Record>. doRead copies a whole Record, and there is no per-field path that avoids building variants. I am replacing it with a RowStore that holds every row with a value for each field. It exposes tagged cells, so adopt can resize rows with resizeRow and can compute the next auto-increment value from Int32 or Int64 tags directly. Only other forms get decoded. I considered keeping the vector and adding a field accessor, but that still goes through QVariant. The store itself is what lets values go out without a round trip.

doReadFieldTo pushes a value into a FieldSink. Numbers, booleans, text and decimals go out as they are held, and dates as yyyy-MM-dd for years 1 to 9999. It returns false for times, bytes, and values held in a form that differs from their field's, and those are left to doReadField. Tests should check, per field type, what kind the sink receives and the value given. That includes null, the empty string, the normalised decimal text, year 9 coming out padded as 0009, and time giving no call.